The Flash control has three faults. First, a film that scripts open and then play at once loses its first frame's actions. A frame-1 goto is undone and its FSCommands never reach the handler, because they run and are discarded inside the open. Second, sprites freeze whenever the root timeline is stopped, so one-frame title films with animated clips sit still. Third, when a film cannot be loaded or halts at one of the player's limits, nothing is written to the error log. Opening should still succeed in those cases, but each should leave one line explaining why.

Today TFlashPlayer::Open loads the film and rewinds it. It then calls TakeCommands and throws the result away, which means anything the first frame did during the load is discarded. That includes FSCommand calls, and a script that calls Play right after Open sees the frame-1 goto reset by the rewind. Tick only advances while Visible and Control->IsPlaying() are both true, and it marks the picture dirty every time it does. A root that has executed Stop therefore stops every nested sprite timeline too. Every refusal in Open is a bare "return true": file too large, unreadable file, failed Load. Nothing records which one happened.

To fix the first-frame problem, I load the control without entering its first frame, using the second argument to Load, and I remove the TakeCommands call from Open. The first Tick checks Entered() and calls EnterFirstFrame when it is false, so the actions run then. Their commands go out through the usual TakeCommands path to the handler, which the caller has installed by that point. I considered an alternative: keeping the commands from Open and replaying them on the first tick. That would still let Rewind undo the goto, so the better approach is to defer entry altogether. Open stays free of the film's actions.

For sprites, Tick advances whenever the control has been entered and is visible, whether or not the root is playing, and leaves the per-timeline stepping to the control. Redraw follows real change: I compare Changes() before and after Advance instead of setting dirty_ every time. The first entry always sets dirty_.

For the log, Open gets a small local lambda that writes "Flash film "<path>" is not played: <why>" and returns true, because the game keeps going either way. A failed Load passes on control->Error. Halts at limits arrive through Halted(). A private LogHalt writes them once per opened film, guarded by haltLogged_, which Open resets on every successful load. LogHalt has to run at every point where script can execute: after GotoFrame, after Pointer, and on each Tick. That needs the new header include, plus the member and declaration in the class.

The tests should pin down the following. Opening a film whose frame 1 sends a command and jumps to frame 3, then calling Play, produces no command until the first tick. After that tick the command arrives exactly once, the current frame is 2, the film is still playing, and later ticks reach the stop. The demo film plays to its end command at 16 ms ticks. A sprite under a stopped root keeps counting its frames and loops. A clean run leaves the log empty. A film of sprites that place each other should be halted by the player and log exactly one line, so it is useful to generate one as a fixture.